A worksheet in an XLSX file is inflated in full before it is read, so a large sheet sits in memory as text and reading cannot start until decompression ends. I want the sheet to be read while it is still being inflated, with the reader taking the text in pieces as it arrives. The result must not depend on how the text happens to be cut: the same cells, and for a broken sheet the same error message, as reading the whole text. Users should never be able to tell which way a sheet was read.

Today the XML pull reader assumes it holds the whole document. Its constructor skips a byte-order mark at once. skipMarkup answers only yes or no, and running off the end of the text is taken as a broken document ("документ оборван", an unclosed CDATA, and so on). readWorksheet gets the complete part and sizes its cell storage by counting every "<c" in it. None of that holds when only a prefix of the part has been inflated.

The cause is that the reader cannot tell "the text so far ends here" from "the document ends here". I give it a flag for whether the text is complete and a new event meaning "wait for more". extend then hands it a longer view over the same characters, and it goes on from the same position. I keep one growing buffer that the reader views, so there is no copying of leftover pieces. This also lets attribute and name views stay plain string_views. The BOM check moves into the first next(), because fewer than three bytes may have arrived. skipMarkup becomes three-way, so an unfinished comment or DOCTYPE asks for more instead of failing. Text is handed out only when its end is in view, so a text or an entity is never split. readWorksheet waits in large steps, so a long tag is not rescanned for each small piece. Since it cannot count "<c" ahead of time, it estimates the cell count from the declared size. readSharedStrings still reads complete text, but its switch has to cover the new event.

The edge cases are the boundaries. Cuts can fall inside "<!", inside the nine characters of "<![CDATA[", or inside "<?xml". Cuts can also fall between an attribute's name and its quote, or inside a tag left open at the end. Errors have to come out the same: mismatched tags, a missing blank between attributes, unquoted values, unclosed CDATA or comments, a second root, text after the root. An error must not turn into an endless wait, and text that is complete must still fail the same way.

The first test drives one reader over the whole document and another fed in steps of 1, 2, 3 and 7 characters. It records every event with its name, depth, raw attributes, text and CDATA marking, and finally the error. The two logs must be equal. The documents include a BOM, a DOCTYPE with an internal subset, a comment holding '>', entities, CDATA, spaced attributes, trailing blanks, and each of the broken forms above. The stepping helper extends the text on each "more" and marks it complete once all of it is given. The starting reader is marked complete only when the first step already covers the document.

In the existing broken-sheet test, I build the package once. I read it the old way and then through the streaming import, and assert that both fail with the identical message. This confirms that the streaming path adds no new wording or early failures.